SVDTol is only required to be non-negative, so a value like 1.5 is accepted. The refinement drops singular values below SVDTol times the largest one, so any tolerance above the engine's limit makes the fit meaningless. Such values should be rejected at input with the usual invalid-value error that ends the run.

The key table declares SVDTol as a RealKey with the NonNeg range, a value of 1000.0 and the EpsScaled default, and nothing caps it from above. Because the least-squares engine discards singular values smaller than SVDTol times the largest, a tolerance that is too large would throw away every direction, and the refinement would quietly do nothing useful. Other keys already get an upper bound by wrapping the RealKey in AtMost, so I do the same here rather than adding a check inside the refinement code. That keeps the failure at read time with the standard message. The bound is SVDTolMax, taken from refine/lsqengine.h so the limit sits next to the code that depends on it. The default stays the same. I include that header here, and I should confirm that SVDTolMax is at least as large as any scaled default the key can take.

The test belongs in WrongValuesEndTheRun. "SVDTol 1.5" should exit with code 1 and print "Keyword 'SVDTol' has invalid value '1.500000'."